Every engine-call handler, whether in a benchmark, a test helper or elsewhere, builds its answer to the script by hand as a raw channel message: it sets the kind, packs the arguments and encodes errors as integer/string pairs. This is repetitive and easy to get wrong. Handlers should be able to state a plain return value or a raised error directly, so that the wire format lives in one place.

The engine-call callback in BM_HandOffPython currently builds a channel::Message itself. It sets kind to MessageKind::Reply and puts the single boolean from host.stop_requested() into args. Other handlers repeat the same steps, and ScriptProbe's raise also packs a RaisedError integer and its text into an Error message. Having each caller know the message layout is the problem. Now that the channel has typed definitions in script_messages.h, an engine call can return an EngineAnswer built with value(...) or raise(...). That is easier than keeping a shared reply helper around Message. The host then converts the answer to the wire message in one place.

In this benchmark I only swap the include from channel_message.h to script_messages.h and return EngineAnswer::value(ScriptValue::boolean(...)). host.yield() stays before the return. Tests elsewhere still need updating so they check the answer's error flag and result, not the message kind and args. The fuzz seeds should be built through to_message. A test should pin down that a value answer decodes to a single-argument Reply, and that a raise keeps both the error kind and the text.